The kivplayer command line cannot show what a player has stored: there is no way to print a user's tracking document or the list of users for a game. I want a `tracking` command that prints a given login's tracking XML as it is stored, or a short summary with `--summary` (sessions and whether they were completed), and a `users` command that prints the stored users document. Both take `--mode file --path … --id …`. A tracking file that does not parse should fail with exit code 1 and name the file. Bad logins should fail with exit code 1, and bad usage with exit code 2. This matters for inspecting and debugging saved progress.

The command line already has an `xml` command that writes a document back or names the file that fails, and unknown commands print the usage and exit with 2. Nothing reads the per-game storage laid out as `<id>/<login>/tracking.xml` and `<id>/users.xml` under a path. I plan two new commands, `tracking` and `users`. They should resolve that layout from `--mode file --path --id` and reuse the existing document reading and printing rather than walk the storage again. The `xml` command's approach of echoing the document exactly fits here. The printed output should match the file, with a trailing newline added only when the file lacks one, so the test compares against the text with a line end appended.

The summary mode needs the tracking document parsed into sessions. I'll print one line per session with its number, e.g. "Session 2", and its state, with "completed" for finished ones. The test only checks for those substrings, so the exact layout can stay free for now. A malformed file has to report "does not parse" plus the full path and exit with 1, which is a runtime failure and not a usage error. A login like ".." must be rejected before it touches the filesystem, also with 1, because it would escape the game folder. An unsupported `--mode` is a usage error and exits with 2. The usage text probably needs the new commands added too.

The test should build a scratch folder from the expected data `tracking_2.xml` and `users.xml`. It should check the exact echo for both commands and the summary substrings. It should cover the broken document for a second user with its path in the message, the ".." login, and the unknown mode, so every exit-code path is pinned down.